When a host program such as Quintrel! Professional is installed in a Windows-protected folder and Windows never virtualizes it, a non-elevated update writes only to the VirtualStore. The host never reads those files. No clear message explains this today. When a copy is refused on a network share, the advice is wrongly "Esegui come amministratore". Users need the right step in each case.

The messages file only has OspiteAmministratore for a host set to run as administrator, whose writes would land in the VirtualStore. A host that is never virtualized (64-bit, or one whose manifest names an execution level) has the same practical problem. It reads the real files in its protected folder, so a redirected update is invisible to it. It is not "set to run as administrator", though, so that text would be false. I want a separate text, CartellaProtetta, telling the user to run AggiornaArchivio.exe as administrator. The caller probably checks the elevated case first and then the not-virtualized one, reusing the same outcome and error style.

For copy failures, the permissions of a network share bind an administrator too, so "amministratore" advice is wrong there. I add a rete value to Rimedio, with a CopiaFallita case that tells the user to ask whoever manages the network. The wide-string copy in the other file needs the same texts. Tests should pin the exact protected-folder text per product. They should also check that the elevated host keeps its own text and that nothing is copied into that folder. For shares, rete must be given whether or not the run is elevated, and a read-only file there gets no advice at all.